Starting a run with the alternative matcher by right-clicking works differently from tool to tool. The transcode tool's folder button reacts to a right-button release inside the button. The classify tool's run button reacts to the right-button press, and it swallows that press even when the button is disabled. Split/merge uses its own Ctrl-key check. Every tool should offer the same gesture with the same rules: left click uses the standard matcher, right click uses the alternative, and a disabled button starts nothing.

In `TranscodeTool`, the folder button's `clicked` signal calls `folderClicked(Matcher::Standard)`. The `eventFilter` also watches the button for a `MouseButtonRelease` with the right button, checks `isEnabled()` and that the position lies inside `rect()`, and then calls `folderClicked(Matcher::Alternative)`. `ClassifyTool` copies the idea on `MouseButtonPress`, without the rect test. `SplitMergeTool` reads `ctrlHeld()` inline. Because each tool wires the gesture by hand, they drift apart. I want one shared helper in `shell/alternative_matcher.h`: `startWithEitherMatcher(button, callback)` takes a button and a callback that receives the matcher, and `matcherOfKeyboard()` does the same for the Ctrl case.

In this file the folder button stops installing the event filter, and its right-click branch goes away. The filter stays for `status_`, so `eventFilter` and the `QMouseEvent` use remain. The classify and split/merge tools switch to the same helpers. The behaviour here probably moves from firing on release to firing on press, to match the classify tool, which I should confirm. A test on a plain `QPushButton` should pin the rules down. A left click yields `Standard` and a right click yields `Alternative`. The right click must not emit `clicked`, so the click count stays at 1. Once the button is disabled, neither mouse button starts anything.